The screenshot tests for the slider's inline value editor draw the knob with the stock JUCE look and hand-picked grey colours. The images therefore don't match what users see in the plugin. The screenshots should show the editor over the real knob artwork: the big black knob for the large case and the small black knob for the small case. That way a reviewer judges the editor against the actual UI.

Right now the Screenshots test in the inline-edit suite builds a juce::LookAndFeel_V4 for each shot and sets rotarySliderFillColourId and rotarySliderOutlineColourId to two dark greys. That only approximates a knob. The project has its own PhatLookAndFeel, and it probably picks the artwork from the slider's "knob_type" property, the same way the readout tests are moving to it. A fake knob won't show whether the editor text is readable against the real face, and that is the whole point of the pictures.

So I'll switch the per-shot look to PhatLookAndFeel and add a knobType field to the Shot struct: "blackBig" for the 150-pixel Jost shot and "blackSmall" for the 60-pixel one. I'll set that on the slider's properties. I'm setting it per shot, not as one shared default, so each size gets the artwork meant for it. The rotary colour overrides go away because the look and feel ignores them, presumably. The light text colour stays, since it suits black knobs. The look and feel is still created inside the loop and attached to the fixture's slider, so its lifetime is no different than before. I still need to check that these knob_type names exist in PhatLookAndFeel. I also need to confirm that the slider gets detached before the look and feel is destroyed. The test should pin down that both shots render with the real knob images under the existing names.